On the LED control, a full repaint can arrive merged into the same paint event as a lamp-only redraw. When that happens, paintEvent draws only the lamp, and the rest of the control stays stale. Only an explicit lamp redraw should paint the lamp alone. Every other paint should draw the whole control.

Right now RedrawLamp stores the lit state and synchronously calls repaint on LampRect(). paintEvent then takes the lamp-only path whenever the lamp rectangle is non-empty and contains the event's rectangle. The problem is that paintEvent guesses the event's origin from its geometry. If Qt delivers a pending whole-control update together with the lamp repaint, the update region can still sit inside the lamp rect. The control's other parts then never get redrawn. Any other paint whose rect happens to fall inside the lamp also gets mistaken for a lamp-only one.

Instead of guessing from geometry, I'll mark the request itself. I'll add a FLampOnly member, default false, set just around the synchronous repaint in RedrawLamp and cleared right after. paintEvent takes the short path only when that flag is set and the rect containment still holds. Because repaint is synchronous, the flag can't leak into later events. An early return when the lamp rect is empty keeps the flag untouched. A test should check that an update() queued before a lamp redraw still paints the whole control.